Saving a game to a PGN file and copying games from one PGN file to another report nothing. When the destination cannot be opened, the disk fills, or a read or write fails partway through, the caller still believes the game was saved or copied. A front-end needs to know whether the save worked so it can warn the user. For a copy, it also needs to tell a missing source file (nothing copied) apart from a failure to write the destination or read the source.

Right now CL_SavePGN returns early and silently when there is no Game, the file name is null, or fopen fails. After writing it calls fclose and ignores the result, so a failed fprintf or a flush error at close goes unnoticed. CL_CopyPGN behaves the same way: it gives up quietly on null names or an unopenable src or dst, and ignores stream errors on both files. The header says only what the functions do, not how they can fail.

For saving, a bool is enough. I'll take ferror on the stream before closing, take fclose's return, and report success only if both are clean. I must not return early after the write, because the record restore in step 6 still has to run: the moves are replayed from the start up to saved_ply and the move list is regenerated. So I keep both flags and return at the very end. For copying, a bool would mix up two different cases. A src that cannot be opened means nothing was copied, which a caller may treat as benign, so it gets 0. A null name, an unopenable dst, or a read or write error gets -1, and success gets 1. Both streams are checked with ferror before closing, and out's fclose result also counts. The header comment needs updating to describe these return values.

Tests should check that a save to an unwritable path returns false and leaves the record unchanged. They should also check that copying from a missing src returns 0, copying to an unwritable dst returns -1, and a normal copy returns 1. Writing to /dev/full, where the system has it, would exercise the write-failure path. Callers that ignored the old void result probably still compile, but they should be looked at.